File names in the list load, save and open paths travel as plain std::string. The string carries no statement of its encoding and no separate type, so the app can't tell a filesystem path from ordinary text. The list dispatchers and the main form's file-opening interface now take a dedicated path type. The benchmarks that drive these entry points must keep building and measuring the same work.

The benchmark window builds its data file as a std::string made from the home directory plus "/Carts/big.csv". It keeps that string in w.file and passes it straight to SaveListObject, LoadListObject and the form's OpenListFile. Those three now take const Path&. The other call sites in the project wrap their strings explicitly, for example Path(argv[1]) and Path(dir + ...), and the form uses .Bytes() to go back to text. So the Path constructor from std::string is probably explicit, and passing a string will stop compiling. I want to keep w.file as a string. It is built by string concatenation, and changing its type would spread further than needed. I will wrap it at each call in Path(w.file) instead.

The calls to fix are the setup save in the Window constructor, BM_LoadFloor, BM_OpenListFile, BM_SaveFloor and the initial open in BM_SaveCommand. Building a Path inside a timed loop adds a small cost per iteration. That should be negligible next to parsing or writing a large CSV, though it is worth keeping in mind if the numbers shift. The test is simply that the benchmarks compile and run against the new signatures and report comparable timings.